Clicking a column header in the Listing of a saved capture does not sort it. Users want to sort all records by summary, id, time, bytes or response time, rising or falling. Equal keys should keep the Listing's own order. Large captures hold far more rows than fit comfortably in memory. Sorting them must not freeze the window or eat memory, and a newer click must be able to abandon an older sort.

The index header offers only sequential visits in file order: VisitRecords hands rows after a rowid, at light or whole depth. Nothing in it can produce rows in another order. The saved listing model reads slices on the UI thread, so sorting there would load every record and block. Instead I will give CSessionIndex a SortedRecordRows call. It takes an ERecordKey whose members mirror the Listing's columns, plus a direction and a std::atomic<bool> stop flag, and it fills a vector of rowids. SQLite's ORDER BY does the work and can spill to temporary files. Ties fall back to connection, then rowid, which matches the Listing. The summary column is computed per row, so I probably register a deterministic SQL function that builds it from the header, the start of the text and the origin.

This blocks for seconds, so it belongs on a worker thread with its own index. A progress handler reads `stop` so the call can be abandoned. It returns false both when the file is damaged and when it is stopped. A debug-tail reader, ReadDebugTail, is added alongside it and returns whole lines plus a cut flag. Tests should pin down tie order and both directions, and that a sort keeps the event loop responsive.